Queries written with `not between` need to give the negated answer of `between`, while a null in the tested value or either bound still makes the row false rather than true. The machine tests cover plain `between` only, so nothing pins this down, and a mistake here would quietly return rows that should be excluded. I want `not between` exercised at the machine level alongside the existing cases. The tests also copy the same print-t-or-f program scaffold into several places, which makes each new case heavier than it should be; that duplication should go.

The machine tests check boolean opcodes by building a tiny one-column program: put "t" and "f" in the pool, run the expression, JMPFALSE over a branch that stores "t", otherwise store "f", then PRINTCSV and ENDRUN. The `compare` helper does this for comparisons, and it also carries an `extra` parameter and a special branch for LIKE. Yet the LIKE test and the BETWEEN test ignore it and each spell out the whole jump-and-print scaffold again inline. So there are three copies of the same program, and the helper's LIKE path goes unused because the LIKE test needs a compiled pattern that `compare` cannot build from its two literal specs.

The need is to test BETWEEN written with `not`. BETWEEN takes a class operand today, and I plan to pass a negate flag as its third operand, the same way comparisons take `negate`. Whether the opcode already honours that operand, or whether its handling in the machine and the code generator that emits it also need work, I still have to check there; the test should drive that, not assume it.

Instead of adding a fourth copy, I pull the scaffold into one helper, `truthOf`, which takes a callback that emits whatever leaves a boolean on the stack and wraps it in the t/f printing program. A `std::function<void(programBuilder&)>` is the simplest fit, hence the new `<functional>` include. `compare` then becomes a thin wrapper that loads two literals and emits `code` with `negate`. I drop its LIKE branch and `extra` argument because the LIKE test builds its own body now. A template parameter would avoid the `std::function` overhead, but this is test code and a named type reads better. I also rename the `literal` parameter from `spec` to `form`. That changes no behaviour.

The LIKE lambda captures `text = text` explicitly, because `text` is a structured binding, and capturing those by reference in a lambda is not allowed before C++20 and is patchy across compilers. The BETWEEN lambda captures the case struct by reference, which is fine since the case outlives the call. Within the BETWEEN body, the NULFALSE jumps are patched to `p.here()` after BETWEEN, which lands on the JMPFALSE that `truthOf` emits next. That keeps the same program layout as before, so a null operand still skips BETWEEN with false on the stack.

The edge case that matters most is null under negation. A null operand skips BETWEEN entirely, so the negation flag on BETWEEN never gets a chance to flip it. `not between` with a null tested value must print "f", not "t". I pin that with a null-x case with negate set. I also pin two plain negations: 5 not between 1 and 10 is false, and 11 not between 1 and 10 is true. Every existing case gains a zero negate field, so its expected output is unchanged. The failure message now prints " not" when negated, so a failing row is easy to read.

Beyond the test file, the compiler side that lowers `not between` probably has to emit BETWEEN with the negate operand rather than wrapping it in a separate NOT. A NOT wrapped around the NULFALSE path would turn a null's false into true, which is exactly what the null case guards against. The machine's BETWEEN handler must then invert its result only after the bounds check, whichever order the bounds come in.